The preview window copies each decoded frame into its bitmap by re-parsing a raw packed DIB. It reads a BITMAPINFOHEADER out of the buffer, works out the row stride, and checks the compression field. The decoder already knows the width, height, pixel size and row layout of every frame. The copy into the preview should take those facts directly, so the window code stops handling Windows header structs. It should still reject frames of the wrong size or pixel depth, and it should still produce opaque pixels with the top row first.

Today CopyDibToBitmap takes a bare byte pointer. It memcpys a BITMAPINFOHEADER off the front, takes the height as an absolute value, and gets bytes per pixel from biBitCount. It rejects anything that is not BI_RGB, and it recomputes a four-byte-aligned stride itself. Then it walks the rows from the bottom or the top, depending on the sign of biHeight. All of this repeats layout knowledge the frame source already has. The decoder and its tests now describe a frame as a platform::TPicture with Width, Height, BytesPerPixel, Stride, the rows, and Row() and Size() helpers. So I'll replace the function with CopyPictureToBitmap, which takes a TPicture.

The new version keeps the same guards. It rejects an empty picture (through the picture's boolean test), pixel sizes other than 3 or 4 bytes, a bitmap that fails IsPreviewBitmap, and any width or height mismatch. The compression check goes away because a TPicture carries no compression field. The top-down case goes away as well: Height is a plain int, so I treat every picture as stored bottom-up and read Row(Height - 1 - Y) into scanline Y. Stride comes from the picture through Row(), so padded rows keep working. Once the header is gone, cstdlib, cstring and WinTypes are no longer needed here. The header's declaration and the preview caller that passes the frame in still need updating.

The tests should pin the same things as before. A 3-byte frame whose rows are padded from 9 to 12 bytes must copy exactly. A 4-byte frame must ignore its fourth byte. Every pixel must read as qRgb(200, y, x) with the top row first. Size and depth mismatches must be rejected and must leave the bitmap untouched. The old top-down case drops out because a picture can no longer express it.